Several CLI test files each carry their own copy of the helpers that run the packwright binary through the shell and collect its exit code and output. The copies have drifted apart: they differ in where output is captured, in whether a timeout applies and how long it is, and in whether a command prefix is allowed. One shared, consistent helper set is wanted, so every test runs the binary the same way.

In this file there is a local RunResult, a quote function that wraps a string in single quotes and escapes embedded quotes, and a shell function that cd's into the temp dir, writes stdout and stderr to .out and .err inside that folder, and reads both back. There are also packwright, which prefixes PACKWRIGHT_BIN with no timeout and no prefix, and contains. One sibling file has the same pieces but writes output beside the folder and wraps the run in "timeout 20". Another sets no timeout but accepts a prefix. Capturing output inside the folder breaks any test that snapshots the folder's contents, and a run without a timeout can hang the suite.

I'm moving these helpers into a header under namespace fx and bringing them into each file with using-declarations. That keeps call sites unchanged and avoids renaming anything. In the shared shell, output goes next to the temp folder, not into it. packwright takes an optional prefix and uses "timeout 60", so a hung run fails with exit code 124. haveDecoders stays local and keeps calling shell. I still need to check that no test depends on .out or .err existing inside the folder. The existing tests that snapshot the folder should show that it stays unchanged after a run.